On the Files page, nothing happens when files are dragged from the desktop or file browser onto the storage tree. The native drop target on the editor window also has no drop highlight to move or clear. The row menu has no working way to pick local files to upload into a folder either. Users expect to drop files onto a folder row, or pick them through an "Upload" entry, and have them uploaded to that folder's scope. The folder under the cursor should be highlighted during the drag. Without this, getting files into storage is awkward.

Today FileManagerView is a Component, a Timer and a FileRowOwner, but not a juce::FileDragAndDropTarget, so the JUCE drop path never reaches it. It already has updateDropHighlight and clearDropHighlight, but the native drag callbacks in LoginDialogJUCE leave them uncalled, with comments saying the page has no highlight to move yet. updateDropHighlight reads juce::Desktop::getMousePosition directly and asks fileTree.getItemAt for the row, which makes the drop target impossible to drive from a test.

I want the upload logic itself to live in UploadPipeline, not in the page. That pipeline needs an interface back to the page, and I'll give it that through a PageUploadAdapter owned by the page and declared a friend, so it can reach private pieces such as the row lookup. Putting the whole upload flow in FileManagerView would grow an already busy class, which its own comment describes as a set of small owned helpers. So the page stays thin. filesDropped picks a target and hands off to uploadPipeline->filesDropped. handleDroppedFile forwards one file with an optional BatchUploadTracker. showUploadFilesDialog serves the row menu's uploadFiles command, which I register on commandDispatcher in the constructor.

Target choice needs care. The x and y that filesDropped receives are not used. I resolve the row from the mouse position instead, through a new rowUnderMouse helper. updateDropHighlight shares that helper, and it reads PageEnvironment::mousePosition, which defaults to the desktop mouse position, so tests can inject a point. The fallback order is:
- a folder row under the mouse gives its blobPath as the folder;
- a non-folder row gives only its scope and projectId, so the file goes into that scope's root;
- no row at all falls back to getItemOnRow(0), the first shown row's scope.

filesDropped clears the highlight first. It returns early for an empty list, for no accessToken, or when there is no pipeline. isInterestedInFileDrag likewise refuses when signed out or when the list is empty.

Lifetime matters because uploads run off the message thread. The destructor resets uploadPipeline first, before stopTimer and before aliveFlag goes false. The reset returns at once and does not wait for running transfers. I declare uploadAdapter before uploadPipeline so that the adapter is destroyed after the pipeline. Whether running uploads are really independent of the page after that reset still needs a look in the pipeline. PageEnvironment must now include juce_gui_basics for juce::Point and juce::Desktop. LoginDialogJUCE needs the FileManagerView header so it can call updateDropHighlight on drag over and clearDropHighlight on drag exit.

Tests should cover these cases, each with an injected mousePosition:
- a drop over a folder row targets that folder;
- a drop over a file row targets that row's scope root;
- a drop over empty space targets the first row's scope;
- signed out, a drop is refused and does nothing;
- an empty list is refused.

Further tests should check that the uploadFiles command opens the chooser for the command's blobPath, scope and projectId, and that destroying the page during an upload does not touch the freed page.